The server has no limit on how long a client may take to send a request or how long a kept-alive connection may sit idle. Slow or idle clients can therefore pile up. Operators need to set both limits from the command line, as -read_timeout and -idle_timeout in seconds, with sensible defaults.

Today the options file registers the port, output, db and noauth flags, and nothing there bounds a connection's lifetime. The HTTP server is being reworked to serve connections asynchronously, and it takes its deadlines from a limits struct through SetLimits. I need two global values, gReadTimeout and gIdleTimeout, declared in the options header and defined here. Their defaults are 30 and 120, matching the HttpLimits defaults so behaviour stays the same when the flags are left out. They are registered with flags.Int into int64_t variables, and the help text has to say that the read timeout also covers the client reading the answer.

The flags only record numbers. The validation, where values below 1 abort the start, and the conversion to std::chrono::seconds belong in StartServer, where SetLimits is called before Listen. I keep the thread count at 0 there. A server test probably already covers the deadlines through SetLimits. It is still worth checking that both flags parse and that zero or negative values are rejected at startup.